Reading a file from disk can throw out of readWholeFile when the device fails mid-read, instead of reporting failure. Callers expect a plain false on any read problem, with the output left empty, so that a bad disk or broken file never crashes the caller.

Right now readWholeFile checks that the path is a regular file, opens an ifstream in binary mode, and fills out through istreambuf_iterator. Afterwards it checks in.bad() and clears out if so. That handles the error-flag path, but the assign through stream iterators can still throw. A device read error can probably surface as an exception from the streambuf, and an allocation failure for a very large file throws bad_alloc. Either one escapes the function, and its bool-returning contract gets broken. The other function here, writeFileAtomically, already reports failures through its return value and an error string, so callers are likely written around no-throw behaviour.

I'll wrap the open, the read and the bad() check in a try block. I'll catch const std::exception&, clear out and return false, so the result is the same as the existing bad() branch. I'm choosing this over turning on stream exceptions with in.exceptions(), because that would change how the existing if (!in) and bad() checks behave. The is_regular_file check already uses an error_code, so it stays outside the try. A test should pin down that a read failure gives false with out empty, and that a normal file still reads byte for byte.